The simulated USB driver has only one slot each for its before-call hook and its board-write hook. A test that sets a hook silently replaces any other listener, such as an attached simulated board. Listeners must then chain and restore each other by hand, and they break if they are detached out of order. Several listeners should be able to watch the same driver at once, each cleanly ending its own watch, without knowing about the others.

Today SimulatedDriver exposes BeforeCall and OnBoardWrite as public std::function members. Answer calls BeforeCall if it is set, and Write calls OnBoardWrite after a successful write. SimulatedBoard::Attach copies the previous hook into previousHook_ and wraps it, and Detach puts it back. That only works if attach and detach nest strictly. WireAudit clears the hook in its destructor, which would wipe out anyone else's hook. The fix is a proper multi-subscriber list: an Observers collection per hook that is notified in Answer and Write, and subscription objects that end when they are destroyed or reset.

Notification has to keep the same points in the code. The before-call hook runs before the handle check. Writes are notified only when the status is FT_OK. Subscribers run in the order they subscribed, so the order is deterministic. Every test that assigns to these members has to switch to holding a Subscription. WireAudit declares its subscription last, so it ends before the members its callback uses are destroyed. The board's Detach becomes a reset of its subscription. Tests should check that a board and a test recorder both receive the same writes, and that detaching one leaves the other working.